The art tool can write the game's bitmaps and fonts, and it can write preview mock-ups, but it cannot produce the icons a desktop environment shows for the game. Packagers and anyone installing the game need a set of PNG icons in the usual sizes. The tool should be able to write them into a folder of my choosing, one file per size, named so each size is easy to tell apart.

Today main accepts two forms. With exactly two arguments, where the first does not start with a dash, it writes the game folder. With exactly three arguments, where the first is "--preview", it writes mock-ups. Anything else prints a one-line usage and returns 2. I am adding a third mode, "--icons FOLDER", matched the same way as preview: exactly three arguments. Because the other two modes build the whole ArtSet through MakeArtSet before they do anything, I handle icons first and return early. The icons don't need that set, and building it would be wasted work and one more way to fail. The usage text and the header comment also have to list the new form.

For each entry in DesktopIconSizes I render MakeDesktopIcon(size) and save it with WritePng as gulpwise_N.png inside the folder. I create the folder with create_directories using the error_code overload, so a failure to create it does not throw. A real problem still shows up as a failed write. The first write that fails returns 1, and success returns 0. A test should check that each size produces a file with the expected name and pixel dimensions, that a missing folder gets created, and that wrong argument counts still print the usage and return 2.